The cue and table drawing code takes a raw GLU quadric and calls gluCylinder, gluSphere and gluDisk itself. Each drawing routine depends on GLU directly. Shapes should instead be drawn through the render context's shape-drawing facility, possibly as display lists, so that the drawing code no longer needs GLU.

Today DrawCue and DrawCueStage in the cue header take a GLUquadric*, forward-declared at global scope. The cue body calls gluCylinder for the tapered shaft and gluSphere for each end. The table model's DrawHole and DrawSpots work the same way with gluDisk. DrawFrame passes context.quadric() down to the cue, table and ball stages. The aim is to route all of these shapes through a ShapeDrawer reference held by the render context, so I am replacing the GLUquadric forward declaration with a forward declaration of ShapeDrawer inside the quorvil namespace. Both cue functions will take a ShapeDrawer&. I am using a reference rather than a pointer because a null quadric never made sense for these functions.

The same signature change has to reach DrawCue's callers, the table header and source, DrawFrame's overload and the frame-steps test helper, which will call render.shapes(). Each GLU call maps one-to-one onto a shape value, and the slice and stack counts stay the same, so the output should be identical. A test should compare frames drawn through the reference binder against the context path, pixel for pixel.